When the tunnel host turns away an unprivileged peer that is not in the control group, the reply only says "Permission denied". The user cannot tell which group they need to join. The refusal should name the host's actual control group, whether the socket file or the host refuses.

At present, a peer that is neither root nor a member of the control group gets "system 13 Permission denied" for every operation. The socket test builds its expected lines with that suffix for each case that is not served. The message is technically correct but gives no guidance. The control group is configurable, and the fixture uses its own group rather than the default. So naming a fixed or default group would be wrong, and the refusal has to carry whichever group the host was given.

I want the refusal to read "Permission denied group " followed by the fixture's `group`. That covers both paths: the socket file's permissions stopping the connection, and the host's own membership check. Producing the text probably means changing the error formatting on the host and client side, which still needs a look. The test should keep asserting that only the two members reach the host. For every refused case it should pin the exact expected text, including the fixture's group name, so a regression back to the default group fails.